Dragging a character file from the file manager onto the main window does nothing. Over the spin-edit fields it is worse, because the file's URL gets pasted into the field as text. Dropping a file anywhere on the window should open it, the same way opening it by other means does.

Right now TForm1 sets up its pages, focus order and guarded handlers, and it has no handling for drops. A file dragged over the window is either refused or, over a SpinEdit, taken as text by the line edit inside it. I'm adding acceptFileDrops(), called from the constructor next to connectHandlers(). It creates a FileDrop helper on the form and connects its fileDropped signal to openHandedFile, which is probably the same path used for a file handed to the program another way. I use a queued connection rather than a direct one. The drag source waits for our answer to the drop, and if opening the file fails, the guarded error box would be modal and leave that program hanging.

In SpinEdit's eventFilter, DragEnter, DragMove and Drop that carry URLs are ignored, so the event goes on up to the window. Drags with no mime data or no URLs still reach the field as before.

Tests should check three things. A URL dropped on a SpinEdit leaves its text unchanged. The file opens only after the drop event has returned. A failed open still shows its error box.